When `Acquire` runs over a range of devices with shutters in use, the shutter restore at the end touches every device in the range, including ones that do not take part. Their slot locks are then taken late, after higher-numbered slots are already held. That breaks ascending lock order and can probably deadlock against other callers. Every slot lock should be taken once, in ascending order, without changing which devices get scanned.

Today `Acquire` walks the range from `first` to `last` and keeps a slot's lock, marked in `held[g]`, only for a device that takes part: either `id` is non-zero or the device's interface is active. The pass loop then scans only the slots in `held`. When `useShutter` is set, the shutters of the whole range are moved and later restored. That restore probably has to lock slots the first walk skipped, while higher-numbered slots are still held. So locks end up taken out of ascending order, which is the classic setup for a deadlock with another thread that locks in order.

I'd rather not release everything and relock before the restore, because that opens a window where another caller changes a device mid-acquisition. Instead, when `useShutter` is set, I take and hold the lock for every device in the range during the first ascending walk. That means `held` no longer says whether a device takes part, so I record participation separately in `takesPart`. The pass-count query and the pass loop must key off participation, otherwise inactive devices would be scanned. The restore path still needs a look so it does not lock slots already in `held` a second time. `ReleaseHeldLocks` must free them all on both success and failure. A test should check three things: inactive devices are not scanned when shutters are used, all locks are released on the `fail()` path, and a concurrent ascending locker does not deadlock.